The TcpReceiver test RecoveryTryOkKeepsConnection is flaky on slow machines. It assumes that the silence timer starts as soon as Open returns. The test should wait until the interruption is reported, whenever that happens. It should also confirm that the receiver stays open while reporting it.

Right now the test advances the fake clock by 10001 in one step right after Open. It then expects CheckDataTransferInterrupted to return false and ErrorCode to be QV_Err_DataTransferInterrupted. The silence window probably starts from the data connection's log-on line, not from Open. On a slow machine the receiver may only take in that line after Open has returned. In that case one jump of 10001 lands before the log-on, the window restarts, and the error code check fails.

The test already has PollUntil, which later waits for QV_No_Err. I'll use it here too, to poll until ErrorCode becomes QV_Err_DataTransferInterrupted. That is better than picking a bigger single jump, which would only move the timing race elsewhere. The error text check stays as it is. I'll add an IsOpen assertion, because this test is about recovery keeping the connection alive. The TRYBABY request sequence that follows stays unchanged. A short comment will explain why the test polls.